The main window and the command-line controller link each put together their own copy of the controller plumbing: the port, the link state, the communication engine, the fan-curve reads and the stores that decoded parameters and live data land in. The headless side even fakes a window to do it. The two copies can drift, so a fix made in one path may not reach the other. I want one shared piece that owns the controller's session, which the window and the command-line tool both build on. The window should show and do exactly what it does today.

Today TForm1's constructor builds its own stack. It makes a link::NamedPort, wraps it in a LinkState that feeds the LED bar, and makes a CommEngine over the port, the message presenter and the link. It also makes a FanCurveReads that FanCurves is handed. RealTimeMonitor and ConfigurationPage get only the engine, so they probably keep their own live-data and parameter stores inside. ControllerLink on the CLI side repeats nearly all of this. It has its own port, a HeadlessWindow, a link state nobody sees, an engine, ControllerParameters, register arrays and a custom CirclePollStep transaction that decodes into a live record. That duplication is the real problem. The engine and its models only exist as parts of a window, so the headless tool has to imitate one.

My plan is to lift the port, engine, link state, live data, parameters and fan-curve reads into a session::ControllerSession. It takes the message presenter. IntervalTimer also moves into the session namespace, because the session side probably drives ticks with it too. TForm1 then holds one m_session and drops m_port, m_link, m_engine and m_curveReads. engine(), port() and linkState() stop being inline member dereferences and become out-of-line forwards into the session. A session() accessor is added next to them. Callers such as PortSwitch, the open-finished callback and the three view structs keep the same references they had before, just reached through the session.

I could have kept the engine in the window and only shared models, but then the CLI would still need its own engine wiring and the HeadlessWindow shim. Putting the whole stack behind one owner lets ControllerLink drop its hand-built transactions. It can watch the polling circle as an EngineObserver and LiveDataListener (CircleWatch) on the same session instead of subclassing PollTransaction.

Construction order matters. m_traffic has to outlive the engine, and the header comment says so, so it is still built first and declared before m_session. It gets registered on engine() right after the session exists. showLinkState has to run after the session is built, because linkState() dereferences m_session. Every consumer now gets its model from the session: RealTimeMonitor gets m_session->live(), ConfigurationPage gets m_session->parameters() and FanCurves gets m_session->fanCurves(). So those constructors change signature, and every other place that builds them still needs a look. Members declared after m_session are destroyed before it, so the pages go before the engine they use, which is what the new header comment asks for.

In Timer2Timer, the tick and the interval now go through m_session->tick and m_session->engineIntervalMs. Probably that lets the session run anything it adds per tick in one place for both front ends. The scope guard still sets Timer2's interval when a tick handler throws. Button2Click only changes which accessor reaches the port.

Tests should pin down a few things. Building TForm1 still wires the LED bar to the session's link state. Bus-monitor history still records engine events. Real-time, configuration and curve pages see the same data objects the session owns. On the CLI side, a polling circle counts as done when measurements are decoded. The first failing poll step, other than an Abandoned outcome, gets reported with its step code.